Every tab reports its outcome in its own way: raw panel numbers, a single failure string, message vectors, ad hoc shortage strings. As a result, the status panels get filled inconsistently. The palette tab, like the others, should report its depth note through the shared notes mechanism, so that each panel consistently shows the same kind of message on every tab.

Today PaletteTab writes the picture status with SetPanel(0, ...). ShowDepthNote puts result.failure into panel 1 and remembers depthNoteShown_ so it can clear the panel once the picture fits its depth again. Other tabs now hand their results over as a list of notes and let ui::Messages route them to panels: ShowNotes, ShowDetailOf and ShowShortfalls, with named panels such as kPicturePanel, kMessagePanel and kDetailPanel. EditResult probably carries notes instead of an optional failure now. That needs checking, and whoever fills it has to push a note of the right kind.

I use ShowNotes(result.notes) rather than picking a note's text by hand. That keeps panel choice in one place. The clearing branch stays, but it names kMessagePanel instead of 1. The edge case is a result with no notes while an earlier note is still up: the panel must be emptied exactly once. A test should check three things. The depth note appears when the colours exceed the depth. It clears after a fitting edit. An empty result with no prior note leaves the panel alone.